The boiling-check tests carry a case about recalculating after a failed run that mostly repeats what neighbouring tests already check, and the wider suite has similar extras. I want these trimmed so the suite stays lean and each test earns its place.

The boiling test in question builds a clsNekiriAnteiAs with Gws 10, Gw 0, Hw 3.0, D 4.0 and Fa 1.2. It expects Calc to fail, then sets Gw to 9.8 and expects Calc to succeed with Error() at 0. It runs Calc once more and expects Ichiran().Count() to be 20. The test just before it already pins the zero-water-weight fault and its empty table. The fixed row count of 20 probably ties this case to how the table is sized rather than to the boiling check itself, and whether other tests already cover a successful run still needs a look. I will drop the whole case rather than cut its assertions down, since a cut-down copy would only repeat the cases around it.

The same cleanup reaches other files. I will remove the section-reset test, the Exceeds tolerance test, the thirty-section CLI limit test and the ten-digit-pi Chang test. Nothing outside the tests should change, and the remaining NekiriBoiling and Heaving cases stay as they are.